Pressing a button often replaces it, or moves the focus, with a follow-up question. A double click on Apply then lands its second click on the Keep that appears where Apply stood. A second quick Enter or Space likewise answers a question the person never saw. For about a double-click's time after a press, another control in that spot, or one that just got the focus, should ignore the press. Separately, a refusal note on a control should go whenever its value changes, except when the value is only put back after the refusal.

Today `take_click` only feeds the event to the `PressTracker` and treats Enter or Space as activation when the control is focused. Nothing remembers the last press, so a second click or keystroke goes to whatever now stands under the pointer or holds the focus. Pages are rebuilt at each layout, so the control that was pressed is a fresh object afterwards. I can't compare widget pointers. Instead I identify a control by its id plus its label, and I keep the last press's time, identity and rect in a slot that the `EventContext` has to carry.

`refuses_press` declines in these cases: when there is no last press, when the last press is at least the double-click time old, or when the press is on the same control, so repeated presses on one button still work. For a primary pointer-down, it refuses only if the point lies in both this control's rect and the pressed control's old rect, so clicks elsewhere still go through. For keys, it refuses Enter or Space while this control is focused. A refused event is still marked handled, so nothing beneath the control acts on it. `take_click` records a new last press only when it activates. I'm setting the window at 400 ms in the header so that tests can skip past it.

The refusal note gets `value_synced`. A sync that writes the person's change arms `revert_awaited_`. The next sync that takes a stored value clears that flag, and if it was armed, the note stays, because that value is only the old one coming back. Any other stored value clears the note.

Tests should pin these down. Apply followed at once by a click where Keep now stands presses nothing, while the same click after the window does press it. A second Enter on the Displays question leaves the question up. A second Space on the removal question presses nothing, and a Space after `skip_time` answers it. The keyboard tests' focus expectations need updating to match.